Exporting a large mesh to glTF is slower than it needs to be. Before writing a mesh, the exporter walks every distinct vertex a second time, in parallel parts, only to find the position bounds that glTF needs as the accessor's min and max. The numbering step already visits every one of these vertices, so this extra pass over large vertex arrays is wasted time. The bounds should come out of the work already done, with no separate pass, and stay exactly the same as before. That includes a -0 versus 0 tie, where the first value in vertex order wins.

Right now `CGltfDocument::Analyse` calls `PositionBox` for each mesh that has indices. `PositionBox` splits the vertex array into parts of 65536 vertices and runs them on the `CPartRunner`. Each part starts its box from its own first vertex and then widens it with strict `<` and `>` comparisons. The parts' boxes are then joined in order. Because the comparisons are strict, the first of two equal values stays, so -0 against 0 resolves to the first one in vertex order. The cost is a full read of every vertex record after numbering has already produced those records, once for every mesh whichever path the numbering took.

The plan is for the numbering code to grow the box as it writes each vertex record. It then hands the result out through new `m_aMin`/`m_aMax` fields on `CNumberedMesh`. In `Analyse` I only copy the three values of each into the summary. I considered keeping `PositionBox` and only making it cheaper. That still leaves a pass, and the per-part join it uses is what the numbering's bucketed path needs anyway, so the logic belongs there. Each part keeps its own box, and the boxes are joined in part order so the result matches one ordered pass.

For edge cases, the new box starts from +inf/-inf instead of from the first vertex. An empty mesh therefore gives min +inf and max -inf, but `Analyse` returns before the copy when there are no indices, so that case doesn't reach the output. Taking values in with strict comparisons against the current box keeps the first-wins rule for signed zeros. It also means a NaN coordinate can never take the place of a bound, whereas the old code seeded each part with its first vertex as it was. Left-out triangles probably never contribute vertices, but the box should not depend on that.

Whatever was only used by `PositionBox` may need a look once it is gone. The test should put -0 on the very first corner of a mesh big enough to span several parts. It should then check the raw JSON text for min z -0 and max z -0, on one thread and on several. A parsed JSON comparison would treat -0 and 0 as equal and hide a wrong tie-break.